Opening a database file that SQLite cannot open at the first read (for example a directory, or a file in an unusable location) reports the wrong kind of connection error. The user should see SQLite's own reason instead, so they can fix the path.

In CSqliteConnection::Open, the first read is a count over sqlite_schema. When it fails, I take sqlite3_extended_errcode. If CSqliteFailure::IsConnectionFailure accepts the code, CSqliteFailure::Describe builds the message using m_lockWaitSeconds and the path. Otherwise the message is shown plus sqlite3_errmsg converted with ToCp932. SQLITE_CANTOPEN apparently counts as a connection failure, so it goes to Describe. Describe probably frames the error around locks or busy waits, which says nothing useful about a file that cannot be opened. In that case SQLite's own text is the better message.

I could take CANTOPEN out of IsConnectionFailure itself. Other callers probably rely on that classification, though, and I still need to check them, so I exclude it only here. Extended codes such as SQLITE_CANTOPEN_ISDIR keep the primary code in the low byte. So I compare code & 0xFF against SQLITE_CANTOPEN to catch every variant. A test should open a directory path and expect the SQLite error text, and check that a locked database still gets the Describe message.